When plate-solving, centring or syncing fails during a plan row, the run goes on and the row is still recorded as done, as if nothing went wrong. A row whose target was never synced should count as failed and carry a short note saying why. That way the night's record shows which targets may be off.

Today PlanCenterAndSync builds the exposure frame and calls station.Centring.CenterAndSync, then throws the result away. The executor decides a row's outcome from the row's own result, AbortRequested, the test error count and RowFailure, and nothing notes a failed sync in RowFailure. So a row whose sync failed ends as Done with no note. Elsewhere the row-failure mechanism is now in place: NoteRowFailure appends a short text to station.Run.RowFailure, and ExecutePlanRow turns a Done row with a non-empty RowFailure into Problem and records the text. So I only need to keep the SyncResult and, when Synced is false, note "not synced". I keep it as a note rather than ending the row early, because exposures may still be worth taking.

The edge case is Stop. If CenterAndSync comes back unsynced because the operator aborted, op.MayContinue() is probably false, and the executor already turns the row into Stopped. So I only add the note while MayContinue() holds. Tests should pin down three cases: a failed sync gives a Problem row with note "not synced", a good sync stays Done, and an abort during centring stays Stopped.